The main window has no way to print the book list or to save it as a PDF file. A user who wants a paper copy or a PDF of the catalogue has to export to CSV or HTML first and print that from another program. What is wanted is a print command and a "save as PDF" command in the File menu and on the "other" toolbar. Print should also answer to Ctrl+P, as it does in most programs. Both commands should sit with the existing save and export commands, so users can find them beside the other ways of getting the list out.

The main window's commands all come from the kItems table, which pairs each command name with its caption and an icon number. kKeys binds shortcuts to some of those names. The menus and toolbars in kMenus and kToolBars are lists of names, with "|" as a separator. Today the File menu runs from restore and backup, through 另存为 and the CSV and old-data-file imports, down to exit. Nothing prints and nothing writes a PDF. The printing and PDF writing will live elsewhere, probably in a form named form_print that a keyboard test expects. In this file I only need to make the two commands exist and be reachable.

I add "mfprint" (打印(&P)…) and "mfsavepdf" (导出为PDF文件(&F)…) to kItems, in the later-added group before the old data file. They use icon numbers 31 and 32, which come after 30, the last icon in use. The comment above the table lists that group, so it now names printing too. The table is kept in rows by hand under clang-format off, so I keep that layout. In the File menu the PDF export goes with the other exports after mfimportjet. Print gets its own group between separators, just above exit, which is where users usually look for it. The other toolbar gets both commands after the CSV import. Ctrl+P goes in kKeys beside the other Ctrl shortcuts, bound to mfprint.

One thing to check: the captions' mnemonics. 打印 uses &P, and so do 我们的网站(&P) and 工具栏(&P) elsewhere. That is fine as long as those are in other menus; I should confirm that no other File-menu item uses &P. 导出为PDF文件 takes &F. That letter is also 文件(&F), but that is the menu bar's own key, not an item inside the menu, so it should not clash. The icons 31 and 32 must exist in the image strip; that still needs a look.

Tests should pin down a few things. Ctrl+P in the list opens form_print. The save helper learns a "pdf" way to save, and a save onto the catalogue's own files is refused with PDF文件 named in the message. The benchmark gets a PDF step, timed against a floor of drawing the same rows' texts one by one with drawText into a PDF writer. It also gets a check on the peak memory of a child process running --export-pdf, against the same drawing done in a process of its own.